When the X server is lost, the EXIT line's mail loss report reads "N left in the queue, R refused ... and I in flight, not sent." That counts the in-flight mail as unsent, but mailsend outlives the station, so that mail may still arrive. The wording should say so.

Today mail_queue_loss_report takes the held refusals under the queue's lock. It then returns one sentence that joins the queued count, the refusals and the in-flight mail (1 when q.sending, else 0), and ends the whole list with "not sent". The in-flight mail is one that mailsend is already delivering. Because mailsend runs on after the station ends, that mail may still get through, so "not sent" is wrong for it. I keep the numbers and the lock as they are and only split the sentence: the queued mails and the refusals are "not sent", then "; I still in flight." I also add a short comment next to the string saying why.

The header comment quotes the exact text, so it has to match the new wording. The live-window test's regex parses this line and must change to the new order. It still captures the queued count, the refusals and a 0/1 in-flight digit in the same groups, so its checks on m[1] and m[3] stay as they are. Anything else that parses the EXIT line probably needs a look too.